Reading and writing large files in the Windows-1252 code page is slower than it should be. Nearly every byte goes through a per-character table lookup or an ASCII test with an early exit, even though most real text needs no mapping. Common cases (plain ASCII or Latin-1-compatible text) should convert noticeably faster, with exactly the same output as today.

Today `decode` fills a new QString one byte at a time through `DecodeTable`. `encode` walks the text unit by unit, passes anything at or above 0x80 through `byteFor`, and writes each byte. Windows-1252 differs from Latin-1 only in 0x80..0x9F. So when no byte falls in that range, `QString::fromLatin1` gives the same result far more cheaply. When every UTF-16 unit is below 0x80, narrowing each unit gives the same bytes. I want a single pass with no early exit, OR-ing a flag, so the compiler can vectorise it. I don't want a loop that breaks at the first special byte. For the range test I subtract 0x80 in unsigned char, so 0x00..0x7F wraps above 0x20. In `encode` the fast pass writes `out` as it goes. When a unit is non-ASCII, the existing loop runs anyway and overwrites those bytes.

The ASCII shortcut returns -1. I still need to confirm that -1 is what the existing loop already returns on full success, and that callers read it that way. Empty input takes the fast path in both directions. Tests should compare old and new output on ASCII, Latin-1 text with no 0x80..0x9F bytes, text with a single 0x80 or 0x9F byte, 0xA0 and 0xFF, empty input, and text whose only non-ASCII unit is the last one.